When the launcher cannot write the settings back to ./setup.xml, for example because the folder is read-only or the file would grow past the size cap, pressing Play or Quit closes it anyway. The only notice is a line on stderr, which players never see, so they lose their language and mode choices without knowing. Instead, the first press after a failed save should keep the launcher open and tell the player in their chosen language (English, German or French) that the settings were not saved and why that might be. A second press should then go on without saving.

Today `OnClick` handles `kPlay` and `kQuit` the same way: it calls `SaveSettings()` and then `EndDialog` with 1 or 0. `SaveSettings` returns void. When `tree->SaveWithin` fails, it prints "launcher: the settings were not saved: …" to stderr and returns, and the dialog closes. The failure is noticed, but it is never reported back to the caller. So the first step is to make `SaveSettings` return a bool. A tree that is null or did not load is skipped on purpose, to avoid overwriting the file with the little it holds. That case must count as success, so it returns true. Only a real `SaveWithin` failure returns false, after the same stderr line.

Both buttons then go through one helper, `SaveAndEnd(result)`. If the save fails and the warning has not been shown yet, it sets `m_saveFailureShown`, repaints and returns without ending the dialog. Otherwise it calls `EndDialog` with the result. On the second press it tries to save again, which covers the player fixing the folder in between. If the save still fails, the flag is already set and the dialog ends unsaved, which is the promised "press again to go on". `Reset` must clear the flag so that a fresh launch starts without the notice.

I could pop up a message box, but the launcher runs on a small Win32 layer drawn into its own surface. Text painted inside the launcher's own `Paint` fits it better and avoids a second window. `Paint` draws the text last, after the buttons, into a fixed box near the top left, `kSaveFailureBox` at 8,8 to 632,30. It uses `DrawTextA` with `DT_LEFT`. That call probably does not exist in the platform layer yet, so it has to be added there. It should draw line by line on a light backing so the text reads over the background bitmap, and it should stop at the box's bottom.

The texts sit in a table indexed by language: English, German at `kGerman` and French at `kFrenchLanguage`. They are written in Latin-1 with hex escapes because the narrow calls take that code page. "dr\xfc" has to be split from "cken" so the escape does not swallow the following hex digits. I clamp `CurrentLanguage()` to 0 through `kFrenchLanguage` so an unexpected value cannot index past the table.

Some edge cases need care. The notice must survive repaints from hovering, which it does because `Paint` checks the flag every time. Quit needs the same two-press rule as Play, not just Play. The uninstall and language buttons must not be affected. A language change after the notice will show the text in the new language on the next repaint, which seems right.

The existing cap test is the natural place to pin this down. It uses a settings file at `FERROX_SETTINGS_MAX_BYTES` that the launcher would grow by adding a mode index. Pressing Play twice should return 1, and the stderr line about exceeding 4194304 bytes should still appear. The file must be byte-for-byte unchanged, with no temporaries left behind. I would also sample the pixel at 10,10 at each step. Before the first press it should probably still be the background's colour. After it, the pixel should be ink or paper, black or white. That shows the notice is drawn in the launcher and only after the failed save.